The font check that compares the cut web faces against the full Linux faces is stricter in the wrong places and copies more than it should. It keeps its own version of the platform's cell-to-size rule, so it can drift from what the text code really does. It also faults on face-wide figures the platform never reads, such as whole-face height, the OS/2 version and the average width, which a subsetter may rewrite with no visible effect. Make it check every pixel size the game can reach, and only the face metrics the platform actually relies on.

Today the checker walks cell heights from kSmallestCell to kLargestCell (6 to 100). For each cell it turns the height into pixels per em with PpemForCell. That is a hand copy of the sizing rule in platform/src/text/face.cpp: use the Windows ascent plus descent if OS/2 has them, else hhea, else the em. It also requires both faces to give the same ppem. Then it sizes both faces, compares the sized ascender, descender and height, and renders every glyph. CompareFaces separately checks a long list of face-wide figures: FreeType's ascender, descender and height, scalable, bitmap strikes, OS/2 version, xAvgCharWidth, and the unscaled advances of four sample characters.

Two things are wrong with this. The copied sizing rule is a second source of truth. If face.cpp changes how it picks the cell, the checker keeps testing the old mapping and still passes, or fails for reasons that have nothing to do with the fonts. And many of the compared figures are things a subsetter is free to recompute, like xAvgCharWidth, the OS/2 version and the derived height. Faulting on them reports differences nobody can see on screen.

Instead of mirroring the cell rule, I'll sweep ppem directly, from 5 to 90 as FT_UInt constants. Glyph rendering depends only on the ppem FreeType is set to. So if every ppem the game could reach gives identical bitmaps, placement and advances, the cell rule no longer matters to the checker. The game's cells run 12 to 80. The Windows cell is usually at least an em, so the ppem for a 12-pixel cell should sit at or a bit below 12, and the ppem for an 80-pixel cell at or below 80. Starting at 5 and stopping at 90 gives margin on both ends without going back to the old 6..100 cell range. A side benefit is that nearby cells often round to the same ppem, so the old loop rendered some sizes more than once. Now each size is rendered exactly once. The sized ascender, descender and height checks go away with the cell loop. The sizing inputs are still pinned at face level, and the per-glyph checks cover what is actually drawn.

In CompareFaces I'll keep only what the platform sizes by or tells fixed pitch by: units per em, FT_IS_FIXED_WIDTH, hhea ascender and descender, and usWinAscent and usWinDescent. Keeping hhea as well as the Windows pair still guards the fallback path, in case a face's Windows cell is zero. The check that the cut face doesn't carry the IPA family or PostScript name stays. Dropping the design-advance probe assumes the platform now decides fixed pitch from the face's fixed-width flag and not from sampled advances. The comment I'm writing says so, but I need to look in the platform text code to confirm before removing it. FT_ADVANCES_H then has no user and its include goes.

Other small points. The loop variable becomes FT_UInt, so the printf summary switches to %u for the two bounds. The header comment needs rewording to talk about ppem and not cells, so it doesn't claim a cell range the code no longer walks.

What the checker should pin down afterwards is this: for every character in CHARS plus .notdef, at every ppem from 5 to 90, hinted mono rendering matches bitmap, offsets and advance. The handful of face-wide sizing figures must be equal. The cut face must not use the IPA names. A failure should always point at something that would change what gets drawn.